The color classes, AcCmEntityColor and AcCmColor, name their data members in an old mCamelCase style: mRGBM, mColor, mColorName, mBookName. The database object and entity classes use the same style. The rest of the codebase is moving to an m_ prefix for members, and the mix makes the headers and implementations harder to read and grep consistently. I'd like the color implementation, together with the headers and callers that reach these members, to use the m_ naming. Behavior must stay exactly the same, and everything must still build.

The color implementation file holds the out-of-line members of AcCmEntityColor and AcCmColor. AcCmEntityColor packs everything into one 32-bit field, mRGBM. The method sits above kMethodShift and the payload sits below it. That payload is either an ACI index in the low 16 bits or an RGB triple in the low 24. AcCmColor wraps an AcCmEntityColor, mColor, plus two owned, heap-allocated strings, mColorName and mBookName. It manages them by hand through dupString, setNames and delete[]. Nothing here is broken. The need is purely naming: these members use mCamelCase where the wanted style is an m_ prefix.

I'm renaming mRGBM to m_RGBM, keeping the acronym in capitals after the underscore, and renaming mColor, mColorName and mBookName to m_color, m_colorName and m_bookName. Every read and write in this file changes with them. That covers the constructors, colorMethod and setColorMethod's packing, setColor, setColorIndex, the red, green and blue accessors, isByLayer and isByBlock, and the AcCmColor copy constructor, assignment, destructor, operator== and setNames. I'm not restructuring any of this, for example by folding the manual string ownership into a smarter type. That would change semantics and belongs in a separate change. A pure rename keeps the change reviewable line by line.

The same rename has to reach every place that names these members. In the color header, that is the inline color() and both comparison operators on AcCmEntityColor. The protected declaration also changes, along with AcCmColor's many forwarding inlines such as colorMethod, the is* predicates, color() and red, green and blue. Because m_RGBM is protected, any class derived from AcCmEntityColor that touches it directly would break. I still need to search the project for remaining uses of mRGBM.

I'm applying the convention to AcDbObject and AcDbEntity in the same pass. In AcDbObject, mOwnerId, mReaders, mNotifiers, mWriter, mErased, mNew and mModified become their m_ forms. In AcDbEntity, mColor, mLayerId, mLinetypeId, mLinetypeScale, mVisibility and mLineWeight change too. That includes the lambdas in setColor and setColorIndex that assign e->m_color on subentities. The pointer members mpStub and mpPendingOwner stay as they are in this pass. AcDbObject declares AcDbObjectAccess a friend, so that class probably reads private fields directly and needs a look for stale names.

Among the edge cases, the only real risk in a rename is a missed spot that shadows or collides with something. An example is a parameter or local that already uses the new name. The AcCmEntityColor operators take a parameter called color, and AcCmColor has a member function color(). Neither collides with m_color or m_RGBM. In setNames, the new strings are still duplicated before the old ones are freed, so self-assignment through operator= stays correct. The if (this != &src) guard is kept as well.

No new tests are needed for behavior, because none changes. The existing suite should pass unchanged after a clean rebuild, and the compiler will flag any use of an old name I miss. Tests already covering these points are worth keeping green. They should check that setColorIndex accepts 1 to 255 and the ByBlock, ByLayer and None sentinels and rejects other values with eOutOfRange. They should check that red, green and blue resolve through lookUpRGB for ACI colors. Copying an AcCmColor should preserve and deep-copy both names, operator== should compare the names as well as the packed value, and the setters should clear the names.